The source formatting is inconsistent across the plug-in, host and test code. Some lines run past the column limit, and single-statement if bodies sit on the same line as their condition. Reformat to one consistent style so the code reads uniformly and future changes stay clean, with no change in behaviour.

Here the exported NewOccurrence signature wraps parameters unevenly, with several on one long line. The early return after ReadOccurrenceFiles, `if (!files) return kFileMissing;`, sits on one line. The other files follow the same pattern: long initializer lists, long string literals and usage text, and one-line if statements. The fix is purely mechanical. I wrap the parameters to a narrower column, put each guarded statement on its own indented line, and break constructor initializers one per line. The logic, return codes such as kFileMissing and kNoWindow, and the gtk_init_check path stay exactly as they are.

I take care that split string literals concatenate to the same text, for example in the usage message. I also check that the function-pointer type aliases still match the exported signature. Tests need no new assertions. The existing suite, including the dlopen check that NewOccurrence answers 1 without a display, should pass unchanged.